Some rules tests check the same thing twice and set up the same game twice. The last-removal test asserts the score caption directly and again through the log. The sound-off end-of-game test and the after-the-end test build the identical board and replay the same clicks. Worse, the after-the-end check cannot tell whether clicks stay silent because the game is over or because sound is off. I want one sound-off scenario that ends the game and then shows that, even with sound back on, later clicks mark, remove and play nothing.

The last-removal test asserts `tk.caption(StatusLabel::Score)` equals " 100" and then compares the tail of `tk.log()` against a sequence that already starts with "caption score ' 100'". The direct caption assertion adds nothing, so I drop it and let the ordered log check carry the score display together with the sound and end-of-game order.

The sound-off test and `afterTheEndClicksMarkNothingRemoveNothingAndPlayNothing` both set up the board with "3........." and "114......." and end the game with clicks on 91 and 92. The after-the-end test runs that ending under whatever sound setting the fixture starts with, probably on, and does not check it. So its claim that later clicks play nothing depends on that default, not on the game-over state. I fold it into the sound-off test. Once the game has ended silently, I set `state.soundOn = true` before clicking again. Any sound after that point would then have to come from the game-over guard failing, not from the setting.

The old `EXPECT_EQ(state.gameOver, true)` becomes the existing `ASSERT_EQ`. A game that never ended would make everything after it meaningless, so the test should stop there. I clear the log after switching sound on, so only the clicks on cells 1 to 100 are recorded. The checks after that loop should stay as they are: nothing marked, nothing removed, nothing played. The merged test needs a name and a short comment that cover both halves. Nothing outside this test file should need to change.